Two things go wrong in the tag strip. First, when I shift-click or ctrl-click a segment without moving the mouse, the status bar keeps the old reading, so I can't see the new tag until I move. Second, if a right-drag onto a clipped segment brings up a warning box, the box takes the mouse release. The app then still thinks I'm dragging, and later moves over the strip go on tagging segments. The readout should follow each edit, and a warning should end the drag.

At present paneMouseMove is the only thing that sets CursorStatus. A click that edits tags under a still mouse leaves the old text until the next move. MultiTagging is cleared only when the release arrives. When a warning box swallows that release, the flag stays set. Every later move over TagBox then applies the gesture again. I could try to clear the flag where the warning is shown, but the range drag has the same problem, and other warning paths can take the release too. A more general fix is to treat any move with no button held as the end of all drags. I'll add an endMouseGestures that clears MultiTagging and TagLabel and undoes the range drag's play counter. I'll also remember the pane and position under the mouse so a refreshHoverReadout can re-read them after an edit. Where that refresh gets called still needs a look.

The test should hover a segment, then shift-click and expect "Background", then ctrl-click and expect "Background Rejected". Next it should mark a later segment Clipped and right-press on it, then check that ClippedSegmentMessage was seen. A plain move two segments on must leave MultiTagging false, TagLabel empty, CurrentSegment on the clipped one, and the phase of the segment it reaches unchanged.